Generated foiling-catamaran and dinghy fleets get keelboat class names today, so a fleet of 15 m foilers is labelled like cruisers. Foilers and dinghies should get class names of their own kind, in English and Japanese, and the foiler demo race should be covered by the bundled-race test.

Right now className takes only the speed factor and the language flag. It maps the speed factor onto ten keelboat names, so every fleet gets a keelboat label. makeClasses already knows when a fleet is foiling, since it uses that for the boat length, but it never passes the fleet kind into naming. I will add a FleetKind argument that defaults to Keelboats, so existing callers keep their current names. For any other fleet, a four-entry table picks "Foiling Cat 50/40" or "Dinghy 16/14": the faster name when speedFactor is at least 1, the smaller one when it is below 1. makeClasses then passes o.fleet.

Two buckets are enough here. The ten-step keelboat spread would be pointless for these fleets. The new foiler demo file, foiler-sprint.txt, should join the bundled-race suite and expect 8 boats and 0 in the other column. The test can then pin down that it loads and every boat sails the course. The code that writes that file, and whatever reads the fleet kind, still needs a look.